Callers that draw premultiplied layers cannot set separate alpha blending. The render states D3DRS_SEPARATEALPHABLENDENABLE, D3DRS_SRCBLENDALPHA and D3DRS_DESTBLENDALPHA are not honoured, so the alpha channel always blends with the colour factors. That corrupts coverage when layers are stacked. These states should be accepted, read back and applied the way Direct3D defines them: off, ONE and ZERO at the start, with unknown factors refused.

Today the render state setter in DeviceState handles SRCBLEND, DESTBLEND and CULLMODE. The getter reads them back, but neither knows the three separate-alpha states, so a caller cannot set or query them. I'll add switch cases to both. The enable flag stores value != 0. The two alpha factors go through the same ValidBlend check as SRCBLEND and DESTBLEND, and return D3DERR_INVALIDCALL before writing anything, so a refused value leaves the state as it was. The getter returns the stored values unchanged. The state struct needs the three new fields, defaulting to false, D3DBLEND_ONE and D3DBLEND_ZERO. The enum needs the values 206, 207 and 208.

Storing state alone does nothing on screen. ApplyRenderStates also has to switch from glBlendFunc to glBlendFuncSeparate. When the enable flag is off, the alpha factors should be the colour factors, and its cache has to track the alpha pair too, or a change to just the alpha factors would be skipped. Tests should check the defaults and that factors 0 and 99 are refused without changing the stored value. They should also cover the over and additive premultiplied cases, the same factors with the flag off, and a colour-only blend that keeps the destination alpha.